The triggered oscilloscope view jitters. Most frames line up on a steady waveform, but now and then a frame jumps sideways. When that happens the trigger has fallen back to the nominal start position, because it failed to find a rising zero crossing before the window. The trace should lock steadily to the same point of the waveform on every frame, so a periodic signal looks still.

Right now `triggeredStart` runs a one-pole low-pass, with its cutoff at 1.5 times the frequency, over exactly one period of samples just before the window. It starts the filter from the sample at `first` and then scans backward for the last sample where the filtered value moves from at or below zero to above zero. When there is no such crossing it returns the nominal start. The trouble is the span. One period contains about one rising crossing, so that crossing can fall right at the edge of the scanned range. On top of that, the filter has not settled near its start and can push the crossing a sample or two past the edge. In either case the scan finds nothing, and that frame falls back and jumps.

I'll make the filtered span two periods. The crossing we want then sits well inside the range, and the filter has a full period to settle before reaching it. `first` moves back by a further period, so the start-up transient lands in samples we don't care about. The scratch buffer `y` has to grow to span+1 samples, and the backward scan has to cover all of it. I still need to check that the snapshot holds enough history for `first` at twice the period. A test should feed a steady sine whose crossing falls near the old one-period boundary, and assert that the start comes from a detected crossing on every frame and never falls back to the nominal start.